When a dialog is open, the key routing in GameHost::pressKey hides its rule inside an ordered if/else chain. Enter, Escape and the arrows keep their own meaning even if bound to Help, and the Help key becomes F1. That precedence should be explicit and documented, with behaviour unchanged.

Outside the binding path, the current code first checks whether the physical key is Enter, Escape or in the Left..Down range and passes it through. Otherwise, a key bound to bind::Action::Help becomes key::F1. Failing that, a key that bind::knownToGame accepts passes through. The rule that dialog keys win over a Help binding exists only because that check comes first, so a later reordering could silently let a Help-bound Enter or arrow open help inside a dialog.

I want to name that set of keys once as a local flag, `own`, and state the exclusion directly: Help maps to F1 only when the key is not `own`. The pass-through then becomes `own` or knownToGame, with a comment saying the same thing. The outcomes match the existing chain for every key, so nothing else should need to change. A test should bind Help to Enter and to an arrow and check that the key still passes through unchanged. It should also check that a separate Help key yields F1 in a dialog and that an unknown key still returns false.